The screenshot test for the macro sharing dialogs covers the share detail dialog and the edit dialog at 1920x1080 and 1200x800, but not the dialog used to publish a new macro. A layout regression there, such as the publish button or close cross being pushed outside the window at the smaller size, would go unnoticed. The publish dialog should be captured at both sizes too. It should be filled with a category, a title and a description containing a macro code block, and it should confirm that its publish and close controls stay inside the window.

Right now the data-driven test, named bothDialogs, runs once per window size. It opens the macro info dialog and the macro update dialog in turn. For each one it waits until the buttons sit inside the window, grabs the window to a PNG with a size-based name, and closes the dialog through its close cross. The publish dialog, macro::AddDialog, never appears, so its layout at 1200x800 is not checked anywhere in this test.

I will add a third step after the edit dialog closes. It constructs an AddDialog on the window with a no-op callback, calls openOnce, and waits up to 20000 ms for isLoaded, because the dialog probably fetches categories or other remote data before it is usable. Then I fill it the way a user would. I click category button 2 in categoryGroup, set a Chinese title in titleEdit, and give the editor a delta made with the existing macroShotCompact helper. The delta is a description line followed by two code-block lines: a #showtooltip line and a /cast line. This is a realistic macro body and exercises the code-block formatting. The step needs new includes for quill_edit, toggle_button_group and QLineEdit, since I call methods on those types.

I am deliberately leaving out any picture. A pasted image would be saved under the temporary image folder, so the delta would hold a path that changes from run to run. That would make the screenshot nondeterministic. I will put that reason in a comment. The dialog probably needs accessors such as categoryGroup, titleEdit, editor, publishButton, closeCross and isLoaded. If it does not expose them yet, they have to be added in the dialog header.

Because the test now covers three dialogs, the name "both" no longer fits. I will rename the function and its _data companion to dialogs and update the header comment. The checks follow the existing pattern: inside() for publishButton and closeCross, a qWait(0) so pending paints finish, a save of name plus "_publish.png", and finally a click on the close cross so the window is clean for the next row.